Each reader family (RFID, ZL9, reader interface, PN512) has its own copy of the same read and write boilerplate. For reads that is the adapter check, the lost-selection error, unit preparation with password acceptance, and hiding the progress window before reporting a failure. For the write-all path it is saving and restoring the progress window's state. The copies are starting to drift: RFID keeps a local struct where the others use a lambda. I want this consolidated, so every reader behaves identically on these paths and a fix only has to be made once.

Today ReadRfid first calls RequireAdapter against AdapterConfigurator. It then checks the index against ctx.units.size(), showing LostSelectionText if the index is out of range. It runs PrepareUnit with a copy of the unit's password and writes the accepted password back, and only then logs in. After the transfer it hides the progress window and shows the error text if the step returned one. WriteRfid ends with the same hide-then-show-error tail. The ZL9, reader-interface and PN512 files carry the same preamble and the same tail nearly word for word. For the write-from-list path, this file has an anonymous-namespace ProgressKeeper that records shown() and secondVisible() and then reinstates them, so a hidden window can act as the user's Stop in batch actions. The other readers do the same thing with a lambda.

The cause is plain duplication. I'm lifting the read preamble into a shared PrepareReaderRead(ctx, index, unitKind). It returns the unit ID as an optional and has already reported any error itself. The post-transfer tail becomes FinishReaderTransfer(ctx, failure), which hides progress, shows the message if there is one, and returns success. The progress save/restore becomes a KeptProgress type in base, used through its restore(). I prefer these small shared helpers over a templated read routine. The login and image-read steps differ per reader: RfidLogin returning the access, InterfaceLogin with a bool result and an access out-parameter, and different image readers. Keeping those steps inline in each reader keeps each one readable.

Ordering has to be preserved. WriteRfid must still assign accessOut before the tail runs, because callers rely on it even when the write fails. I'll note there that the write logs in again at a new ID. In ReadRfid the output must still be assigned only on success, after FinishReaderTransfer returns true. The helper must write the accepted password back into ctx.units[index] exactly as before. The old code then read the ID from the same entry, so returning that ID keeps the behaviour. In WriteRfidFromList, KeptProgress has to capture its state at construction, at the same point where the old struct did. I also need to check that KeptProgress's restore() sets the second gauge before showing, matching the old order.

The RFID, ZL9, reader-interface and PN512 files all switch over, and the old ProgressKeeper is deleted. Tests should pin down the following. An out-of-range index shows the lost-selection error and returns false without logging in. A failed transfer hides progress, shows the message and leaves out untouched. accessOut is set on a failed write. And in a write-all run, a progress window that was shown with its second gauge comes back after a preparation failure, while a window the user had hidden stays hidden.